When a file is replaced on a system that supports unnamed temporary files, leftover named temporaries are never cleaned up. These come from writers killed mid-save or from earlier versions, which named every temporary. They pile up in the destination folder. Durable writes should clear them out the way the named-file path already does.

Today ReplacementFile::create tries files.createUnnamedFile(folder) first. If that succeeds, it returns at once. Only the fallback path, which names a hidden temporary itself, calls removeStaleTemporaries(files, folder, true, suffix) before making its own. So wherever unnamed files work, nothing ever removes the hidden named temporaries. A writer that was killed between naming its file and moving it into place leaves one behind, and older releases named every temporary. I will make the same removeStaleTemporaries call on the unnamed path, with the same hidden flag and suffix, so it sweeps the same set of names the fallback does.

I limit the sweep to options.durable writes. Caches are rewritten often, so sweeping on every cache write adds needless work, and a cache clears its own folder. Before I rely on this, I still need to check that removeStaleTemporaries leaves alone a temporary that another writer is holding at that moment. A test should create a stale hidden temporary with the destination's suffix next to the destination. It should then do a durable write where unnamed files succeed and check the stale file is gone. A matching non-durable write should leave it in place.